The document page (licence agreement and user guide) always shows the maker's web address as a disabled label that does nothing when clicked. It should show the package's own web text and open the package's address when clicked, or be hidden when the package gives none.

Today DocumentPageLayout adds a "web label" from texts.WebText, which PickDocumentPageTexts fills with kMakerWebAddress. The label is blue, underlined and 100 wide, and it is created with Enabled false, so the DocumentPage constructor never connects it to anything. The package has no say in what the label shows. The setup page is getting its own label tied to the package through ConnectWebLabel, so I want the document page to use the same shared pieces rather than wire up a click handler a second time. The texts struct will carry a WebLabel, which PickDocumentPageTexts defaults to DefaultWebLabel(). The layout will record the label's index in layout.Web and give a package's longer text the room up to the Next button.

The constructor will take a WebOpener that defaults to OpenWebAddress, so a test can pass a recorder instead of launching the shell. The existing ShowDocumentPage and its callers probably still need a look to pass the package's label through. A test should run both variants. A real click on the foot of the label, clear of the accept box, should hand over the given address exactly once. An address that the check refuses should open nothing, whether by click or by a space key. A hidden label should be neither visible nor enabled.